When the chart source stops answering, the monitor gives no sign of it. The floating window and the tray icon keep showing the last price as if it were current, and the tips on the panel, the floating window and the tray only ever mention settings that could not be written. The user should be able to see at a glance when prices have gone stale. The floating window and tray icon should look greyed out, and the tips should say why. The stale limit should be configurable from the environment, and a mistyped value should be refused at startup rather than quietly replaced.

Right now the dialog builds ChartPollHooks from ChartSourceHooks(), sets the track callback to ProcessNewPrice, and starts CChartPollThread from those hooks. UpdateStatusTips sets one line, SettingsWriteProblemTip(), on m_infWnd, m_floatWnd and the tray. Nothing tells the UI whether polling is still working, so a dead source looks the same as a quiet market. The polling thread is the part that knows when the last good poll happened, so it needs a stale limit, StaleLimit(), passed to its constructor. It also needs a way to say that its status changed.

I'm adding a statusChanged hook. It runs on the polling thread, so it must not touch the dialog directly. I route it through g_pMainDlg.load(), the same path the price message uses, so a dialog that is already being torn down gets nothing. Calling `this` from inside the lambda is the obvious alternative, and it would race with shutdown. PostStatusUpdate queues a call on the UI thread. That call asks m_pollThread->Status() for a fresh snapshot instead of carrying one across threads, and it checks that m_pollThread still exists first. ShowPollStatus stores the snapshot in m_pollStatus, calls SetStale on the floating window and SetGreyed on the tray, and refreshes the tips. IPriceWindow needs the new pure virtual, and CFloatWnd and the tray class probably need those setters. I should check that. On the app side, StaleSecondsError joins ServerEnvironmentError before startup, so a bad value exits with EXIT_BAD_ENVIRONMENT and does not fall back to the ten-minute default.

Tips can now carry two problems at once. StatusTipLines collects the non-empty ones from StaleTipLine and SettingsWriteProblemTip and joins them with newlines. When both are empty the tip stays empty, as it does today. Tests should cover four cases: the tip text with neither, either, or both lines present; that a stale snapshot greys both windows and a fresh one restores them; that a status post after g_pMainDlg is cleared does nothing; and that a malformed stale-seconds value is rejected at startup.